When the exporter plug-in reports an exception, the host relays it as "exception thrown during exportcouldn't open output file…", with its account running straight into the exception's text. Users should see the two parts apart, separated by a colon and a space, so the reason reads clearly.

Today relayedMessage matches a severity prefix from kRelayed and passes on everything after it unchanged. The plug-in's exporter writes "exception thrown during export" and then the exception's text with nothing between, so the host shows "exception thrown during exportcouldn't open output file: Is a directory". The After Effects path already reads well, so only this one beginning needs help. I will fix it in the host's relay, not in the plug-in. I'll keep a small list of known run-together beginnings and insert ": " after a match. That way any future phrase like it can be added in one place.

I insert only when the text is longer than the beginning and the next character isn't already ':'. A bare "exception thrown during export" stays untouched, with no trailing colon. A line that is already separated is not doubled. The tests should cover the run-together case with a location prefix and the bare case. The host's export-refusal expectation, which spells out the old joined text, also has to change to the separated form.